Every place in combat resolution that plays a sound also has to log it for replay, and it does this by writing out the play call and the record call as two separate lines. Several files also carry their own private helper that does the same pairing. When the two calls drift apart, replays lose sounds. I want one shared way to play and record a sound, used the same way everywhere.

In MissileFire, the sounds 25 and 4 are each emitted by calling PlaySoundEffect and then RecordEvent(REC_SOUND, {n}). Other files do the same thing through local wrappers, SoundEffect or Sound, some taking int and some int16_t, and each is defined separately in its file. Because the pairing is copied by hand, it is easy for a site to play a sound without recording it, or the reverse. I am making PlayRecordedSound the shared function for all of these, deleting the per-file wrappers, and switching every call site over. This keeps the pairing in a single place instead of leaving one wrapper in each file.

Some spots still need a look. ResolvePenetration calls a bare PlaySoundEffect(4) just before the recorded 4, so that sound plays twice. The special-case branch in ResolveBombardments writes RecordEvent 25 directly. A test should check that each converted site adds exactly one REC_SOUND event carrying the same effect number as before.